The channel grid should be able to show optional columns such as shift, offset, tone, step, lockout and where each channel actually transmits. Working out the transmit frequency today belongs only to the channel editor's formatting code. The grid needs the same answer as the editor without depending on editor code.

Right now the channel editor's formatting header declares several helpers next to editor-only things like KiloHertzText and UsualShiftKHz: Hz11, SpecialShiftKHz, ShiftedTransmitHz and TransmitsOn. ShiftedTransmitHz applies plus or minus the offset, or the band's special minus shift, which is 7600 kHz in the 430 MHz band and 6000 kHz in the 1200 MHz band. TransmitsOn rejects anything outside 0 to 99'999'999'999 Hz and then asks LimitTransmitFrequency whether clamping would occur. None of this is editor-specific. It is frequency-rule logic built on BandOf and FrequencyRuleInputs. A "Transmits on" grid column would have to pull in the editor's formatting just to reach it. Copying the code into the grid would let the two drift apart, so I am moving all four into FrequencyRules with unchanged bodies. The editor header will include FrequencyRules.h and keep MHz, whose comment will point to Hz11.

In TransmitsOn I want to use kDecimalFieldMax for the upper bound. It is probably the same 11-digit limit, but I need to check that. Hz11 pads to 11 digits and never underflows on longer input. Tests should pin down the special shift per band, simplex and split returning rxHz unchanged, and the out-of-range bounds in TransmitsOn.